The file helpers can only say whether a path is a regular file, answering 0 for both "nothing there" and "couldn't look" (I/O error, link loop, a component that is no directory). Callers deciding whether to create or remove something need a lookup that separates true absence from failure. It should keep errno, optionally skip link-following, and hand back the stat data.

Today OLIBCFileExist stats the path and returns 1 only for a regular file. Every other outcome collapses to 0: a missing name, a directory, and a failed stat such as ELOOP, ENOTDIR, EIO or EMFILE. A caller that acts on "not present" can therefore treat a transient error as absence. Widening OLIBCFileExist's contract would change what existing callers see, so I'm adding a separate tri-state lookup in the header instead. It returns 1 when something is at the name, 0 only on ENOENT, and -1 otherwise with errno left alone. A NOFOLLOW flag switches stat to lstat, and an optional struct stat pointer receives the result. That means the header now includes sys/stat.h.

Edge cases: a null path gives -1 with EINVAL. A dangling link gives 0 when followed and 1 under NOFOLLOW, and the lstat result shows S_ISLNK. A self-loop gives ELOOP. A path through a regular file gives ENOTDIR in both modes. *pst is written only on success. Tests should pin each of these outcomes and the errno that comes with every -1.